The web page's session loses parts lists, and it tracks caption language in its own way. A parts list entered on the page is never written into the saved .da4 file. Opening a file that carries a parts section drops that section, so parts vanish on a save and reopen. A bad parts CSV also reports its error in one fixed wording, whatever language the page is set to.

Wanted: saving writes the parts into the file and opening restores them, handing them back so the page can show them. Every message, memo, caption and drawing text should follow the page's English/Russian choice.

Today `PageSession` keeps the page language as `run_.aircraft.english_captions` and passes that bool around. It goes to `memo.Reset`, `StabilityLines`, `DrawDimensionSketch`, `DrawPositionTitle` and `FileMessage`. `Open` reads the text with `ReadDa4Text`, ignoring the file name. It keeps only the values, so any parts section in the file is thrown away. `Save` writes nothing but `FormatDa4Text` of the values, so `run_.parts` never reaches disk. `SetParts` returns the parser's raw `read.result.message`, which cannot follow the language at all.

The shared code is moving language out of `Aircraft` and into a `Catalogue` built from a `Language`. `Memo::Reset` no longer takes a language. `Memo::Text` takes the catalogue and renders when asked. `FileMessage` takes a catalogue. `DrawResultTopView` and `DrawSummaryPage` now want a `LengthUnit` and the catalogue. The session therefore has to own a `Catalogue texts_` and pass it everywhere the bool went.

I could keep a bool on the session and build a catalogue at each call. Holding the catalogue once is simpler, and it makes `SetLanguage` the single place the language changes. `SetEnglish` becomes `SetLanguage`. The exported `kalvesta_set_english` keeps its name and int argument and maps nonzero to English, otherwise Russian, so the page script does not change. `State` still reports an `"english"` boolean, now derived from the language. Because the memo is rendered through `texts_` inside `State`, a visible memo follows a language switch. I keep the existing reset of the memo when there are no results. Both drawing calls get millimetres as the unit, since the page has no other unit to offer.

For parts, `Open` switches to `ParseDa4File(text, name)`, which fills `read.sections`. It sets `run_.parts` from `read.sections.parts`, using an empty vector when the file has no section. That matters: opening a file without parts must clear whatever list was there, not leave a stale one attached to the new aircraft. The success reply becomes `{"ok":true,"parts":...}` with the list formatted by `FormatPartsCsv`. When the list is empty it is an empty string, so the page can fill or clear its parts box. `Save` builds a `Da4Sections` and sets `parts` only when the list is non-empty, then calls `FormatDa4File`. Files without parts therefore stay free of an empty section. Error replies from `Open` and `SetParts` both go through `FileMessage(..., texts_)`.

Other callers move the same way. The wasm analyse entry uses `ParseDa4File`, localises its load failure with the CLI texts, and runs `LoadParts` with no file beside it. The fuzz target and the tests stop setting `english_captions` and pass `Catalogue()` and a unit. The page script probably needs a look so it reads the new `parts` field on open.

Tests should pin down several things. Opening a file with a parts section returns that list as CSV, and a later `Save` writes it back unchanged. Opening a file without parts after parts were set returns an empty string and leaves the parts cleared. `Save` with no parts has no parts section. A malformed parts CSV gives its message in each language after `SetLanguage`. A refusal memo in `State` changes wording when the language flips, and the `"english"` field tracks the setting.